The bifurcation window can export its picture only as PNG or PDF, and nothing makes its text, ticks and lines readable from the back of a lecture room. We want an SVG picture export in its File menu. We also want a checkable "Large text and lines" option in its View menu that enlarges text, ticks and lines for a projector and stays in step with the cobweb window.

Today buildMenus in BifurcationWindow builds the File menu from an exports table. It has entries for PNG, PDF, λ as CSV and kept values. The View menu ends with the Feigenbaum action. The header now declares exportPictureSvg, largeTextChanged, a largeText_ setting defaulting to a fresh gui::LargeTextSetting, and a largeTextAction_ pointer. So the menu side only needs a table entry and a checkable action. I add the SVG row to the existing table, beside PNG and PDF, so it gets the same object-name and connect handling.

For the large-text action I set it apart with a separator after Feigenbaum, make it checkable, and push toggles into largeText_->setOn. I register largeTextChanged through largeText_->listen, the same way the cobweb window does. Probably largeTextChanged should also keep the action's check state in line when the setting changes from elsewhere, because setLargeText can swap in a shared setting. That needs care so it does not loop back through toggled. A test should find actionExportSvg and actionLargeText by object name, and check that toggling the action flips the shared setting seen by the cobweb window.